When the program ends abnormally, every measurement taken in the session is lost, along with which picture was on display. The user should be able to get back the rows, the pictures shown and the displayed picture. The restored rows must not be overwritten by the picture's saved measures file.

TForm1 can load a picture's measures through loadMeasuresOf and report problems through the warning callback. Nothing puts back a session that did not end normally. MeasureSession is gaining restoreRecovered, which replaces the table and the pictures shown and starts a new history. TForm1 needs an entry point that hands a RecoveredSession to it and then reopens the picture that was on display. Order matters here. If openPicture ran first, it would probably load that picture's file rows. Restoring first means the picture is already known to the session, so its rows are not loaded again over the recovered ones.

I take the displayed path out of the struct before moving the struct into the session. I skip openPicture when that path is empty. The plain restoreSession lets openPicture's errors propagate, and the rows stay restored either way. userRestoreSession wraps it in guard.run so the errors are reported the way other user actions report them. Tests should pin these down: a rows file on disk is not merged into the recovered rows, an empty path opens nothing, and a failed open still leaves the restored rows.